Deleting an album that is the only one in its catalogue file also removes the file. If the file cannot be read back after the album is taken out, the delete should still remove the album but keep the file. The code cannot tell that the catalogue is empty, so dropping it could lose data.

Today, when the last album in a catalogue is deleted, the file goes with it. The existing test checks that b/album.ini is gone and the album no longer exists. After the album's section is rewritten out, the code probably reads the catalogue again to see what is left. I suspect that if this read fails, the result is treated as "nothing left" and the file is deleted. A failed read tells us nothing about the contents. The safe rule is that only a read that succeeds and finds no sections allows the file to be removed. On any read error, the file stays and the album removal still counts.

The fix belongs in the delete path of the library editor or the catalogue code, and that code still needs a look. The test goes at the end of the existing one. It writes c/album.ini holding a single album "Alone" by "Lone", scans, and uses the file-fault helpers to fail the fourth read. That should be the look at what is left, but I need to confirm the step count against the real call order. Then it deletes, clears the faults, and checks that the file remains while "Lone" is gone.